There is no way for a caller of ProcessRunner::Run to wait for a child however long it takes. Every run needs a positive time limit, so a step like the updater's `sync` gets killed once its configured limit runs out, even though cutting a flush short defeats its purpose. There is also no way to cap a child's files at zero bytes. Callers need an explicit "no time limit" option, and a file-size cap of zero should be honoured as a real cap.

Today Run returns an empty result at once when `timeoutMs <= 0`, and builds its QDeadlineTimer straight from the milliseconds. The updater's Synchronize passes `m_settings.syncTimeoutMs`, so a slow `sync` on a large write-back can be killed midway, and the call is then treated as a failure. I want a named constant, -1, that means "wait for the end". Run then builds the deadline as QDeadlineTimer::Forever. Zero and other negative values keep running nothing, so an unset or broken setting still fails fast instead of hanging forever. The cancel flag still ends a run that has no limit, and that matters because nothing else will.

The file-size parameter has the same issue at its edge. Right now `> 0` means capped, so zero means uncapped and a zero-byte cap cannot be expressed. I am moving the sentinel to negative: the default becomes -1, and the child setup applies RLIMIT_FSIZE for `>= 0`. Any caller that passes 0 explicitly to mean "no cap" would now be capped at zero bytes, so those call sites still need a look. Tests should check four things: kNoTimeout lets a child run past a short interval and completes, 0 and -5 still run nothing, a cap of 0 makes the child's first write fail, and the default leaves writes uncapped.